Full-screen mode switching through XRandR misbehaves outside the simple setup. On an X server without the RandR extension, asking for the screen's own size should still work, and any other size should be refused without marking the display as switched. When the output does not start at the screen's top-left corner, the full-screen window must land where the output actually is, both before and after an in-place mode switch. If the GUI thread hangs after a mode switch, a second Ctrl-C must still end the process. Right now the user is stuck with a dead window.

The existing tests in this group cover growing the screen for a larger mode and shrinking it back, and a termination signal that restores the mode and then ends the process. All of them assume a server with RandR and an output sitting at the origin. They also assume a GUI thread that is still alive to carry out the restore. Those three assumptions are where I expect real machines to differ, so I want each one pinned down.

For a server without RandR, listXrandrModes has nothing to list and should say so by returning false. switchXrandrMode should not simply fail, though. If the requested size is the screen's current size, nothing needs to change, so the switch succeeds and the window goes at 0,0. A different size cannot be honoured, so that switch fails. Neither outcome should count as a switch, so displayModeSwitched stays false and no restore is attempted later. I will start the private server with the extension turned off, which probably needs the flag on PrivateXServer checked or extended.

For an offset output, I will use a 2560x1440 screen with a 1280x720 mode placed at 640,360. A full-screen window at 0,0 would cover the wrong area. Two paths need the placement. One is the "already shown" path, where the requested mode is current and nothing is switched. The other is an in-place switch to 1024x768, which should keep the CRTC's position and not move it to the corner. In both, the window's origin has to come from where the output starts, so the window code needs to ask the mode code for that origin and not assume zero. Both checks read 640,360. The test ends with restoreDisplayMode so the server state does not leak.

The signal case is the subtle one. A restore that has to run on the event loop cannot happen if the GUI thread is stuck. A second SIGINT must therefore bypass the deferred path and end the process with the default disposition, so the parent sees death by SIGINT and not an exit code. I will run this in a forked child with its own QCoreApplication. The child switches to 1280x720, raises SIGINT twice, then sleeps in 100 ms steps up to 200 times. If it is still alive after that, it exits with code 4, and exit code 3 means the switch itself failed. The parent asserts WIFSIGNALED and WTERMSIG == SIGINT, then calls restoreDisplayMode in case the child left the mode changed.

The signal handler probably needs to count deliveries and, on the second one, reset to the default action and re-raise. That code is in the mode-switching source, which I still need to look at.